The two plain-paper list-print benchmarks, the one for today's print and the one that puts the bars on the printer's dots, each carry their own copy of the same setup and timing loop. The copies can drift apart, and then the two figures no longer measure the same thing. I want both benchmarks to share one body, so that they differ only in how each record reaches the page. That keeps the comparison fair and makes a third drawing path cheap to add. The names, the counters (pages_per_s, pdf_mb) and the registration options stay as they are.

Today BM_TodaysListPrint and BM_PlainListPrintOnDots are near-duplicates. Each builds a ListWindow, sets ListPrintMode, counts printable records with CountPrintable, opens a TPreviewForm and calls FormShow. Each then loops, building a TFlowPagination over the records with a loader that calls LoadRecordIntoSymbol, printing through PrintFlow, and adding flow.LastPage() to a page total. Both finish by reporting pages_per_s as a rate and pdf_mb from the window. The only real difference is the painter handed to PrintFlow. Today's print passes a lambda that returns BarImage1's stretched Picture. The dots version passes SymbolCellPaint(*form.BarImage1, metrics, true), built from a metrics value it already holds. Today's print instead computes MetricsOf(form, form.PrintScale()) inline when it constructs the flow.

The pair exists to be compared, so any difference in setup undermines the comparison. I'll pull the shared body into a function template, TimePlainListPrint, which takes the benchmark state and a print callable. The template keeps the dots version's structure, with one metrics value that feeds both the pagination and the callable. Each call is given the form, the flow, the metrics and an error pointer, and returns whether printing succeeded. On failure the template calls SkipWithError with the error text, as both bodies do now. I'm choosing a template over std::function because the grid sort benchmarks elsewhere are getting the same treatment (TimeGridSort with a Sort parameter), and the two files should follow one pattern. A template also avoids putting indirection inside the timed loop, although one call per iteration hardly matters next to rendering a PDF.

Parameterizing on the painter alone would not be enough, because the dots painter needs the metrics while today's painter does not. Passing the whole PrintFlow call as the callable lets each benchmark name its own painter. Today's print simply ignores the metrics argument. The error handling also stays in one place.

One thing needs a check. After this change, today's print uses the template's metrics rather than its own inline MetricsOf(form, form.PrintScale()). I need to confirm that the metrics computed in the dots body's setup are the same value. If they are, today's numbers should not move. If they are not, the template should compute exactly what both benchmarks need. The per-iteration work should stay the same: a fresh TFlowPagination each round, built with ColumnSpacing, RowSpacing and Records()->Count(). Both registrations keep Unit(kMillisecond), Iterations(2) and UseRealTime(). The comment above the dots benchmark still describes it, and the template gets its own comment naming both drawing paths.

There is little to test beyond the benchmarks themselves. Both should still run without skipping, report pages_per_s and pdf_mb, and produce PDFs of about the size they did before. A page count for today's print that matches its earlier runs would confirm that the shared metrics did not change its layout.